Two tests in the TermScreens suite, AVideoAndAFormFieldAreAdded and ChoosesAndRenamesAPageAndRenamesTheSite, each have a stray blank line in the middle of the body. The layout should be tidied so each test reads as one continuous scripted sequence, with no change to what the tests check.

In AVideoAndAFormFieldAreAdded, an empty line sits between the check that "Garden tour" lists a YoutubeVideo and the reports.clear() that starts the form-field part. In ChoosesAndRenamesAPageAndRenamesTheSite, one sits between the check that the stored "Photos & art: 1/2" record has options "Carousel:8" and the call that sets the root view controller back to stack before pushing TabEditViewController. These gaps break up the steps of each scenario without saying anything, so I am taking them out and changing nothing else.

I could keep a visual break and put a short comment there naming the next phase. But reports.clear() and setRootViewController already show where a new phase begins, and a comment would only repeat that. This is whitespace only: no assertions, run scripts, fixtures or other tests change, so no new test is needed. Both tests should still build and pass exactly as before, and I will run them once to be sure.